The date micro-benchmarks measure only formatting and general parsing, not the path that reading intake actually takes: writing a date-time as text and then turning that text into a day count. Without a benchmark for that pair, a slowdown or speedup in day counting goes unmeasured. We want a benchmark that exercises this round trip over realistic, varying timestamps.

The benchmark file times leading-number extraction, and it times the format-then-parse round trip in BM_DateRoundTrip. Reading intake does something different. It formats a moment and then hands the text to zel::DayCounter::dayCount, which probably has shortcuts and caches for the program's own form. BM_DateRoundTrip says nothing about that route.

I'll add a benchmark that pins the date locale to English (United States), so results don't depend on the machine. It precomputes 1000 moments, one second apart, starting on 7 March 2024 at 13:05:09. Inside the loop it formats one moment and passes a QStringView of the text to a single DayCounter that lives across iterations. Cycling through distinct seconds matters. If it reused one moment, a cache keyed on the whole text could make the loop look free. If it rebuilt the counter on every iteration, any learned-date state would be discarded and the steady-state cost would never show.

Formatting stays inside the timed loop on purpose, because intake pays for both steps. Building the moments needs std::vector, so I'll include that header. Whether dayCount agrees with the parser is a job for the unit tests, not this benchmark.